The key-code constants for Backspace, Enter and Escape live in this entry-handling header. Other code that needs the same control characters either has to pull in this unrelated header or define its own copies. These codes should have one shared home so every caller agrees on their values.

Right now this header defines kKeyBackspace as 8, kKeyEnter as 13 and kKeyEscape as 27, all as inline constexpr char16_t. The file comment explains key characters in terms of these names. The definitions sit next to EntryKind and kEntryTextLimit, which only matter for text entry. Anything else that handles raw keys probably either includes this header just for three numbers or repeats them, and repeated copies can drift apart. I will move them into base/keys.h and include that header here. That way the names stay visible under the same identifiers, and existing users of this header keep compiling without edits. I prefer this to a header that only forward-declares, or to leaving a second copy here, because two definitions of the same inline constant under one namespace would clash.

Other files that define their own copies still need a look. They should switch to base/keys.h. The new header must keep the same type and values, so comparisons against QChar unicode() stay unchanged. A simple compile-time check that the constants equal 8, 13 and 27 would pin the values down.